When a saved game record is loaded and stepped through, the clocks do not show how much time each side had left at the move on screen. They should, following the record's time control, or the game settings when the record states none, so the replay reads like the game did.

Today showClock fills SenteJi/Fun/Byou and GoteJi/Fun/Byou only from a live GameClock's main and byoyomi time left. A loaded record has no running clock, so nothing shows the time left at the move being looked at. I am declaring a pure function beside showClock. It takes each side's SideTime, the first mover, the per-move seconds and how many moves are shown. It rebuilds the times from the start each time. Driving a real GameClock instead would mean feeding it fake elapsed time. Rebuilding from the start also makes stepping back as cheap and as correct as stepping forward.

Edge cases. A move marked -1 counts as zero seconds. Moves beyond the list are ignored. Main time bottoms out at zero before the increment is added. Byoyomi shows in full, since a finished move's byoyomi resets. The total is capped at INT_MAX before showSide. Sides alternate from firstMover. GameFlow has to call this after loading a record and after each step back or forward. Tests should pin down increments, running out of main time, unknown seconds, and a movesShown past the list.